The default field values (tap counts, crossover edges, attenuation 144) are hard-coded separately in the window, the graph inputs, the CLI help texts and the CLI option defaults. They can drift apart. Every place should take them from one shared definition, so changing a default updates the GUI, the CLI help and the CLI defaults together.

Right now the estimate command declares its attenuation option with a literal "144". It appears once in the help text "Stop-band attenuation in dB (144)." and again as the option's default value. The window's Edit8 starts at initial_texts::kAttenuation, and the calc command's option table takes the same value from InitialText. Nothing ties the estimate command's literal to them. If the window's initial attenuation changes, the estimate command's default and help would silently go stale.

The dsp layer now holds the initial texts as string_view constants, so I read dsp::initial_texts::kAttenuation once. I turn it into a QString with the new FromUtf8 helper from command_support, because a string_view isn't null-terminated and fromUtf8 needs the explicit length. That one QString feeds both the help text and the default, so the two can't differ. The calc command already builds its help from InitialText per field, and this keeps the estimate command in line with it.

A test should check two things. The default attenuation the estimate command parses should equal kAttenuation. The help text should contain that same value in parentheses.